When the enforcer or the controller is stopped by a signal, the "Stopped by signal N" line in the log carries the wrong time. Its stamp is the moment the process began waiting for its stop, often long before the signal came. Anyone reading the log to reconstruct a shutdown sees the stop placed too early, out of order with everything logged in between. Both processes should stamp this line with the time they actually received the signal. A test should hold that in place for both the enforcer and the controller.

Today both RunEnforcer and RunController write the line as one streamed statement: LOG(INFO) << "Stopped by signal " << WaitForStopSignal(). glog takes the stamp when the LOG statement begins the line, and WaitForStopSignal only runs as an argument inside the stream after that. So the line is stamped when the process started to wait, then blocks until the signal arrives, and only then is written. The fix is to call WaitForStopSignal first, keep the result in a local stop_signal, and only then begin the LOG line. I could stamp the time into the message text myself or route the line through a separate sink, but the cause is only the order of evaluation, so reordering is the smallest change. Both processes need it, and I will leave a short comment at each site so the order is not folded back into one statement.

The test I want runs the whole setup. It starts the enforcer with a logs directory it can write to and registers a front-end connection. It then waits for a report carrying agent_config_status, which shows the enforcer is past its start and is now waiting. It records the current time, sends SIGTERM, and expects a clean exit. Then it scans the log for lines containing "] Stopped by signal 15". It expects exactly two, one from the enforcer and one from the controller. For each, the stamp must be no earlier than the time the signal was sent.

I need a helper that formats a time the way glog does: local time as "YYYYMMDD hh:mm:ss" followed by six microsecond digits. The oldest glog releases leave out the year. So I cut the stamp from after the severity letter up to the blank after the time, and compare it with the same-length tail of my own stamp. Both strings are fixed-width and zero-padded, so comparing them as strings gives the right order. A line stamped at the start of the wait falls before the send time and fails the check.